When a title contains a character that code page 932 can only write one way, the converter refuses it and suggests a look-alike. Only the '¥' suggestion is checked today; nothing confirms that the other suggestions are right. An independent encoder should confirm every suggestion, and the number of suggestions should be fixed so that an entry cannot be added or dropped unnoticed. This matters because a wrong suggestion sends users to a character that still turns into different bytes. While in these tests, overlapping cases that say the same thing twice should be merged.

The one-way test checks that '¥' (U+00A5) is refused with a message naming '￥' (U+FFE5). It checks that '￥100' encodes to 0x81 0x8F followed by "100", and that U+0080 is refused. Every other entry in the one-way table is unchecked. If one of those entries offered the wrong look-alike, no test would fail.

On non-Windows builds I can check against glibc's iconv. The idea is that a suggested look-alike should produce the same bytes glibc produces for the refused character. I plan to walk every value below 0x10000 and look each one up with FindOneWayCharacter from the rules header, skipping values with no entry or whose instead is 0. For each offered character I encode it to UTF-8 and run it through iconv with "CP932" as the target. I then compare the result with Utf8ToCp932 of the look-alike. The comparison uses glibc's bytes, not my own encoder's output, because my own encoder refuses these characters. Comparing against it would prove nothing. I'll guard the block with _WIN32 because iconv.h is not there on Windows.

Two characters need an exception. glibc writes '¥' and '‾' as the ASCII backslash and tilde. The project deliberately offers the full-width signs for them, so when glibc's output is exactly "\\" or "~", that value is skipped. The comment should say this plainly so nobody later "fixes" the table to match glibc. I'll also count the offered entries and expect 9. That pins how many entries offer a look-alike, so an added or lost offer shows up even when its bytes happen to agree.

Some details matter here. An eight-byte output buffer is plenty for one character. I trim it by outLeft after the call. If iconv fails, ASSERT_NE stops the test and prints the value. Failed comparisons print the code point in hex as "U+…", which is easier to read than decimal. Opening and closing the converter inside the loop is wasteful but simple, and the loop only does real work for the offered characters. The scan stops below 0x10000. Any entry above that would be missed silently, and the count of 9 would not catch it either, since such an entry is never counted.

Separately, AppendCharCodeWritesLeadThenTrail overlaps with the round-trip test, since that loop already covers 0x41 and 0x82A0. I'll fold the remaining checks into one test named for both halves. It should show that 0x82A0 is written as lead then trail, and that 70000, which is out of range, is written as '?'. The single-byte 'A' case can go because the round trip already covers it. The other test files are being trimmed the same way.